The program always draws in light colours, even when the desktop is set to dark, and it forgets every learner preference when it closes. It should follow the desktop's light or dark setting, also when that setting changes mid-run. It should keep the learner's settings between runs, and text must keep AA contrast in both schemes.

AppState today holds only per-run things, among them the language base, the database slot, the About flag, a requested topic, the class report request, and the start notices. Its comment says nothing is stored between runs. To let the learner's choices survive, I give it a LearnerSettings member, read at startup. I also add the path it came from, so that a later change can be written back to the same file. An empty path means the settings hold for this run only, for example when the data folder cannot be made. I also store the scheme the desktop asks for, defaulting to Light when the desktop says nothing, so that the learner's choice and the desktop's wish can be combined in one place.

I update the header comment so it no longer claims nothing persists. In main, the settings are read and the desktop scheme is applied before the first window, and changes to the desktop scheme are followed while the program runs. Widgets that set their own colours, such as the verdict boxes and painted panels, need to take shades that follow the scheme instead of fixed QColors. The contrast tests should run every window and every colour pair in both light and dark.